Tform0::createComponents has grown into one long function that builds every widget on the menu form: pictures, door labels, the LOMCE picture, the leave sign, the centre labels, the speech bubbles, the canvas overlay, the help panel, the back button and the timers. It is hard to read and hard to change without breaking something. I want it split into readable pieces, one per group of widgets. Behaviour must stay the same, and above all so must the order in which widgets are created, because that order decides which widget is drawn on top.

Right now createComponents creates each child of the form in one straight run. First comes mosaico, the full-screen picture at 0,0, sized 1024 by 768, which has mouse tracking and the event filter on. Then come Imagefaraon and Image2, two auto-sized transparent pictures set up by two nearly identical blocks. After them come ImageTodo, the table of door labels with LabelProfe's font, Image1 wired to LabelLOMCEClick, and then ImageDejar and LabelDejar. The centre shadow labels, the bubbles and their hidden labels follow. The last group is the CanvasOverlay, which is raised, then PanelAyuda, which is hidden, then BotRetroce wired to BotRetroceClick, and finally the timer table. The function has no internal structure other than blank lines, so finding one group means scrolling through all the others.

The danger in any reshuffle is stacking. Qt stacks siblings in creation order, and the overlay's comment already says the frames it draws lie above the pictures and labels while the help panel and the button stay above it. So I keep createComponents as a short dispatcher that calls the group builders in exactly today's sequence. I also give it a comment saying that creation order is stacking order. A later reader might otherwise be tempted to sort the calls alphabetically or move the timers first. Moving the timers would probably be harmless, but moving the overlay or the help panel would not. m_overlay->raise() stays inside its own builder exactly as it is now.

I split the function along the groups that the blank lines already mark. That gives createPictures, createDoorLabels, createLomcePicture, createLeaveSign, createCentreLabels, createBubbles, createOverlay, createHelpPanel, createBackButton and createTimers. They all need private declarations in the header next to createComponents. I considered breaking the code into fewer, larger chunks, but the existing boundaries are where readers naturally look. Smaller functions also let each one hold its single table or loop without unrelated locals around it.

Inside createPictures, the two copy-pasted blocks for Imagefaraon and Image2 become a small static table. Each row holds a pointer-to-member, the object name and the position, and a loop applies the same setup to each row. The door labels and the timers already use this style of table, so it matches the file. A pointer-to-member works here and a plain pointer would not: the doors table stores addresses of members, which is fine in a non-static local built per call, but I want this table static. The loop must still set autoSize and transparent, keep the same move targets of 40,464 and 816,456, and assign through this->*row.box so the members are set before anything later reads them. mosaico and ImageTodo stay written out, because their setup differs.

Edge cases are few, but they are real. ImageTodo is created after the two menu pictures, so it has to stay at the end of createPictures. LabelProfe's font is set after the door loop, so it has to stay in createDoorLabels. Every connect and every hide() must move along with its widget. The object names must stay byte-identical, since lookups by name probably depend on them.

A test should build Tform0 and check that each named child exists with today's geometry. It should also check the sibling order of the children, so that the overlay sits above the bubbles and below PanelAyuda and BotRetroce, and that Imagefaraon and Image2 are transparent and auto-sized at their positions. That pins down the one property a refactor like this can silently break.